The CLI test file draws compiler warnings where a googletest assertion such as EXPECT_EQ, EXPECT_TRUE or EXPECT_NE is the sole, unbraced body of an `if`. Some compilers flag these as a possible ambiguous `else`, because the assertion macros expand into their own if/else. That noise hides real warnings and can break builds that treat warnings as errors. The tests should build cleanly under such flags. What they check, and their failure messages, must stay exactly the same.

In the Cli tests, several checks are conditional. In LoteConFilasImposiblesEntreBuenas, an unbraced `if`/`else` on `filas[i].second == nullptr` picks between EXPECT_TRUE on `falla.isNull()` and EXPECT_TRUE on Contiene. In ResolverIgualAResolverCanal, EXPECT_EQ on `depth_2` sits under `if (r.segundoTirante)` and EXPECT_EQ on `z` sits under the Trapezoidal check. In SolverExactoCercaDelBarrido, EXPECT_NE sits under `if (a != 0 && ... == "yn")`. The gtest assertion macros expand into an `if`/`else` of their own, probably behind a switch guard, so a compiler that looks at the expanded code sees an `if` whose body is another `if` with an `else`, and may warn that the `else` is ambiguous. The first case is the worst one, because there a real `else` really does follow the macro.

The fix that changes no behaviour is to brace every `if` whose body is an assertion macro. Brace placement does not change which branch runs, and each streamed `<< i` or `<< k` message stays attached to its own assertion. I could rewrite the if/else in LoteConFilasImposiblesEntreBuenas as one combined assertion, but that changes the failure output, so I only brace it. I also brace the single-branch `if` statements, even where no `else` follows. The same warning can fire on those, and I want one rule for the whole file. Silencing the warning with a pragma or a build flag would hide cases that really are ambiguous elsewhere.

In SolverExactoCercaDelBarrido, the trailing comment "a grid point, not the root" now sits after the closing brace, so it still explains the EXPECT_NE. Nothing is asserted differently, so no new test is needed. The check is that the file compiles without the ambiguous-else warning and that the same tests still pass. Other test files probably use the same pattern and still need a look.